Test helpers can only wait for an exact line to appear in a file, with a timeout in whole seconds. Tests need to wait for other conditions too, such as a file existing or its content changing, ideally with sub-second timeouts, without each test writing its own polling loop.

Right now wait_for_line owns the whole polling loop. It works out a steady_clock deadline, reopens the file in binary mode on every pass, checks for a line equal to the wanted text, and sleeps 20 ms between tries. It gives up only once now() has passed the deadline. That loop is useful in general, but it is tied to this one file check. Any test that needs to wait for something else would copy it, which probably means several loops with slightly different timing.

I'll move the loop into a helper that takes any bool predicate and a millisecond limit. The deadline test, the 20 ms sleep and the true/false result stay exactly as they are. wait_for_line becomes a thin wrapper that passes its file check as a lambda, and it still takes std::chrono::seconds, which converts to milliseconds implicitly, so existing callers don't change. Taking std::function is slower than a template, but polling every 20 ms makes that cost irrelevant. The predicate also runs once more after the deadline has technically passed, just as it does now. Other tests can later switch to the new helper. wait_for_line's existing uses already cover its behaviour. A new test should check that a predicate which never becomes true returns false close to the limit.